The test sources have drifted away from the project's formatting rules, so running the formatter over them produces a pile of unrelated reformatting noise. In the change-maps test, the tested header is grouped with the support includes instead of standing first. The comment columns in the hand-written 4 x 4 pixel tables don't line up, and several long EXPECT_EQ calls are wrapped differently from what the formatter wants. The wanted outcome is test files that already match the formatter's output. Nothing the tests check should change, so later real changes produce clean diffs and a format check can pass.

Today the change-map test includes gtest and the standard headers first, then "rasterfiles.h", "testfiles.h" and "workspace/changejob.h" together in the last group. The formatter's include rules probably treat the header a test is about as its main header and want it alone at the top, followed by a blank line. The treatment document test is in the same position with "workspace/treatmentfile.h". So I move each tested header to the top in its own block and leave the remaining groups as they are.

The pixel tables in SetUp and in TableMapAndReportAreThoseWorkedOutByHand end each row but the last with a "//" comment. That comment is there only so the formatter keeps one row of four pixels per line. The rows differ in width, because "3, 3, 255, 255," is longer than "1, 1, 2, 2,". The formatter aligns trailing comments into a single column, and the current spacing doesn't match that column. I pad the shorter rows so all the comments line up. The values stay exactly as they are, and that matters most here: these tables are the worked-by-hand fixture, and the expected change map (1, 2, 3, 3 / 1, 1, 3, 255 / 5, 4, 255, 255 / 5, 5, 5, 255) has to stay identical.

The long assertions are the other group. The multi-line CSV expectation and the refusal.find check are laid out with arguments aligned after the open parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and indent the arguments when the aligned form doesn't fit. I could force the old layout with clang-format off markers, but that spreads exceptions through the tests for no benefit, so I accept the formatter's choice. The treatment tests get the same reflow for their long message strings. The command test gets it too, where the tessera::Result declaration wraps after the "=".

One edge I watch is adjacent string literal concatenation. Moving "from_class,to_class,..." rows onto new lines must not join or split any literal, or the expected text would change. The same goes for the "the class maps " + from + ... expression, which only changes line breaks. Reflowing keeps each literal intact, so the compared strings are the same byte for byte.

No new test is needed, since the behaviour is unchanged. The check is that the existing tests build and keep passing with their current expectations. Running the formatter again over these files should then produce no further edits. Other test files probably need the same pass, and I should look at those too.